The screenshot tool photographs the memo pad but not its print preview. The preview only opens through a modal dialog run inside the print action, so it cannot be shown and captured. The documentation set should include an image of the memo pad's print preview.

Right now the memo-pad block of the screenshot program fills the first page with sample text, shoots "19-memo-pad", clears the editor and rejects the dialog. On the screen side, printActivePage sets up the printer, builds a QPrintPreviewDialog on the stack, wires paintRequested to paintFirstPage for the current tab's document, and calls exec(). Because exec() blocks, the screenshot driver cannot reach that dialog. I could reimplement the preview setup in the driver, but then the shot would no longer match what "印　　刷" really opens. So I move the setup into a public createPreview(QPrinter&) that returns a unique_ptr. printActivePage just calls exec() on it, and the driver shows the preview non-modally.

In the driver I create a high-resolution QPrinter, which has to outlive the preview. I resize the preview to 820×900, show it, shoot "20-memo-print-preview", and close it before clearing the editor. I need to include QPrinter and QPrintPreviewDialog. The active tab is probably still the page holding the sample text, because the earlier shot was taken on it. That is worth checking, since the preview paints the current tab.